A RAR 4 archive with encrypted headers that is truncated by even one byte inside its end block opens as if nothing were wrong, with no damage reported. It should report corruption while keeping the members before the cut. The message for a member whose data is cut should also read the same for RAR 4 and RAR 5: "항목 데이터가 파일 끝에서 잘렸다" followed by "(끊긴 항목: "name")".

In ReadBlocks4, when headers are encrypted and fewer than kRar3SaltSize + 16 bytes remain, the loop breaks and treats that as the normal end of the blocks. A file cut at its last byte leaves a partial salt-plus-block there, so the truncation is silently accepted. Since the sound file's encrypted end block takes up at least that much, any shortfall here is really a header cut short. I make it return Corrupt("블록 헤더가 잘렸다", pos) instead, the same text the plain path uses for a cut header. KeepBeforeDamage should then keep the earlier members. A test should open v29_hdr_aes.rar and v5_hdr_aes.rar with one byte removed and check three things: the member count matches the whole file, the damage wraps ErrCorrupt with Ref -1, and the sound file reports no damage.

For data running past the end of the volume, both readers build the message with CutDataText, which puts the name first. I want a fixed "항목 데이터가 파일 끝에서 잘렸다" in both readers and remove the helper. The "(끊긴 항목: ...)" suffix with the name probably gets attached wherever data_cut is acted on. That still needs a look, and the damage and volume tests need their expected strings updated.